The Board Colors dialog still builds a full set of square bitmaps in the chosen colours: plain light and dark squares, versions with the move and premove frames, and a fixed green square. On OK it copies that set into both square-image lists of every open board before laying the board out again. Boards now paint their squares from the stored colours, so these bitmaps are a second copy of the same settings that has to be kept in step for no benefit. OK should store the colours and have every open board redraw in them, with no bitmap lists kept per board.

Today saveColors writes the four colours into gColorWhite, gColorBlack, gColorMove and gColorPreMove. It then calls buildSquares once and assigns the result to both entries of each board's squareImages before calling zBoardSetup(false). buildSquares makes seven keyed images, Sw, Fw, Tw, Sb, Fb, Tb and Tf. They come from plainSquare and framedSquare, and Tf is filled with a hard-coded kTfGreen. zBuildMasks rebuilds one list of a board from the colours the dialog holds, confirmed or not, but only when cs is 0 or 1.

The board's colours already live in the shared settings, and zBoardSetup lays the board out again. A cached bitmap set stored beside the piece lists is redundant state. I'll drop it. Before I do, I need to confirm that the board's painting reads the stored colours and never the squareImages lists, and that nothing calls zBuildMasks or reads the Tf image. I could keep the images and make them lazy, but that keeps two sources of truth, so removing them is simpler. saveColors becomes the colour writes plus a zBoardSetup(false) on each board from windowsOf, in the order the boards were created, as before. zSaveAtBoardStart already goes through this path and keeps working, with only its comment reworded.

The rest follows. plainSquare, framedSquare, buildSquares, zBuildMasks and kTfGreen all go. frame stays because the preview's outlines use it. The kSquare comment should now speak only of a preview square. In the dialog header I remove the squareimages include, the frmChessBoard forward declaration and the two declarations, and reword the class, zSave and zSaveAtBoardStart comments to say the boards are laid out and redrawn. In the board header the squareImages member and its include go. Whether squareimages.h is still used anywhere else needs a look; if not, it can go from the build as well.

For tests, okRepaintsEveryBoard should keep checking that after OK each board's light and dark squares show the new and stored colours. Its checks on squareImages keys and pixel values no longer have anything to test and should go. What still needs pinning down is that a second save still repaints every board correctly.